The application has no persistent settings for its connections. The database host, port, user and password, the file server port, user and password, the signing public key and the private key file have nowhere to be read from or written to. Users should be able to keep these in a per-user config file (Brevant/Tessmark.conf under the standard config location) and override any of them with environment variables such as TESSMARK_DB_HOST or TESSMARK_FS_PORT. Because the file holds passwords, it should only ever be readable and writable by its owner.

Right now the settings source file does nothing beyond including its header. The settings struct probably declares its fields and their defaults in that header, but nothing fills those fields from disk or from the environment, and nothing writes them back. Every caller that needs database or file server credentials has no common source for them. I want one loader and one saver that work on a plain value struct, so callers never touch QSettings themselves.

For the location I use the same file that QSettings with IniFormat, UserScope, "Brevant" and "Tessmark" would pick. I build the path myself from the generic config location and open it by path. I can't use the organisation and application constructor because loading may happen before the application's names are set, and then QSettings would look somewhere else. If the file does not exist, loading leaves the struct at its defaults. Environment variables are applied last, so they win over the file. This lets someone run with different credentials without editing the saved file. An empty variable counts as unset. A port variable is accepted only if it parses as an unsigned number greater than 0 and less than 65536; anything else falls back to the value already loaded. Port values read from the file are just converted with toUInt and cast to quint16, so they get no such range check.

Saving has to take care with file permissions because the file stores passwords. I create the parent directory and create the file empty if it is missing. Then I set it to owner read and write before any value goes into it, so a secret is never written into a file with wider permissions. QSettings writes through a temporary file and renames it into place, so the final file may not keep the mode I set earlier. That is why I set owner read and write once more after sync. Doing it only at the start would not be enough, and doing it only at the end would leave a window where the secrets sit in a file with wider permissions. The keys are grouped into database, fileserver and signing sections, and load reads the same key names that save writes.

Outside this file, the header has to declare the settings namespace functions and the struct, which I still need to check. Whatever starts the database and file server connections then needs to call the loader rather than carry its own values. The connection code changing alongside this probably takes these values as parameters, and that needs a look.

Tests should cover these points:
- With no file and no environment, loading returns the defaults.
- The file's values are read back after saving.
- An environment variable overrides the file, and an empty one does not.
- A port variable of 0, 65536 or a non-number falls back to the earlier value.
- After saving, the file exists with exactly owner read and write permissions, including when the file already existed with broader permissions.